Joining a game directly and joining through a room each carry their own copy of the same greeting steps. Both build and send a PING, take over the host's WELCOME (token, seed, input delay capped at the maximum), and once the round trip is known they send READY and report the join. The waiting-for-partner path in Play builds READY a third time. These copies can drift apart, and a fix to one path can quietly miss another. The joiner should do these steps in one way everywhere, and the behaviour seen on the wire and in the report must stay the same.

Join and JoinRoom run nearly the same loop. When welcomed and the ping wait has passed, each fills a Greeting of kind Ping with link_.token, the current sequence and now as the clock, and sends it. On a matching Welcome, each copies token and seed into link_ and clamps delay with std::min against kMaxDelay. When the loop finishes, each stores the median round trip, sends a Ready greeting carrying the token, and reports "joined %s: round trip %u ms, input delay %u steps". Play, while in WaitingForPartner on a non-host, builds the same Ready greeting inline. The real differences are outside these blocks, among them: the ping interval constant (kPingWaitMs versus kRoomPingWaitMs), JoinRoom setting link_.partner from the sender before taking the welcome, and JoinRoom calling SayWay after joining.

I'll pull the repeated pieces into small private members declared beside JoinRoom and SayWay. SendPing(sequence, now) builds and sends the ping. TakeWelcome(greeting) copies token and seed and clamps the delay. SendReady sends READY. Joined(roundTrip) stores the round trip, calls SendReady, and reports. The Join-specific parts stay where they are: each caller keeps its own wait constant and its own pingSent bookkeeping. JoinRoom still sets partner before TakeWelcome, which matters because Joined's report prints link_.partner. SayWay also stays in JoinRoom after Joined, so the order on that path is unchanged. I considered one shared join loop, but the two loops differ in hellos, relaying and how they check the sender, so merging them would mean threading flags through a single function. These helpers are narrower and leave each loop easy to read.

A few edge cases need care. SendPing must get the same now that the caller then stores in pingSent, because the Pong check compares g.clock == pingSent. The welcome still has to be taken only once, and the welcomed guard in the callers keeps that. The Ready sent from Play must still be skipped for the host, so that call stays behind !link_.host.

On tests: since no bytes should change, a test should pin the encoded PING, READY and the welcomed link_ fields for both join paths, including a delay above kMaxDelay being clamped. It should also show that a non-host in WaitingForPartner keeps re-sending READY while the host does not. Any existing handshake tests probably already cover much of this, and they still need a look to confirm.